Ship contact tests are written several times over. The boss missile families, the loop missiles, the large-enemy escort and loop missiles, the carrier bomb and the various shot kinds each carry their own box test and hit handling. We want one shared contact rule for all of them, so that the boxes, the -2,000 missile penalty and the "kill the ship" behaviour cannot drift apart between copies.

This file's loop missiles use bossmissile::IntBox and call bossmissile::HitsShip. That helper does nothing if PlayerAlive is 0. Otherwise it measures the missile's x and y against the ship's truncated corner, using inclusive bounds, then clears PlayerAlive and adds the -2000 Penalty. The large-enemy file has its own MissileTouches with a yAbove argument, and the shot files have their own HitsShip. These are the same rule written separately. I'll move the missile contact into the world contact module, next to the shot contact TouchesShip, as an integer box type plus a missile strike that also takes the points. Then this file includes world/contact.h instead of world/score.h, retypes LoopBox as ContactBoxInt, and calls MissileStrike.

LoopBox keeps the values {10, 37, -44, 44}. These match the large-enemy loop box, whose old test was x from px+10 to px+37 and y from py-44 to py+44. A test should pin the inclusive edges on both x and y. It should also check that no penalty is taken when PlayerAlive is already 0, and that a missile freed at LeftGone in the same pass is still tested.